The File menu's database and CSV commands do nothing at the moment. Load database file, Backup database file, Export and Import are in the menu and on the toolbar, but triggering them has no effect. Users need to switch to another contacts database, make a backup of the current one, and move contacts in and out as CSV. A failed import that replaces all contacts must not leave the database half-written. The file dialogs these commands use should be replaceable, so that tests can drive the commands without real dialogs. Opening the groups page should also hand the tree selection back to the root afterwards.

Today the main window owns the connection (m_database), the personal contacts recordset, the second recordset and the device transfer. Its action table wires Groups, Configuration and Help, but nothing reacts to Load, Backup, Export or Import. The database is probably opened once at start-up and never reopened. So nothing lets a command switch files, and nothing lets it put things back after a failed bulk change.

I don't want all of this logic in the frame. I'll put it into two command objects, one for the database file and one for CSV. The frame creates both in its constructor and connects the four actions to their handlers. They still need the frame's state, so the frame exposes a few narrow operations. SecondRecordset and ConnectionString give access. OpenDatabaseFile resets the working set, closes both recordsets and the connection, opens the new path, opens the personal query and sorts by name when there are rows. It returns an enum so each caller can report the failure its own way: the connection failed, or the recordset failed. ReloadContactsView redisplays the table with a given row remembered. RestoreFromSafetyCopy takes a CSafetyCopy from db. After a failed full replacement it closes everything, puts the copy back and reopens. If the copy cannot be put back, it keeps the copy and tells the user where it is. If the database won't open at all, it shows Error 202, closes the window and returns false, so the caller stops.

For testing, the dialogs go behind an IFileChooser. The frame owns a Qt-backed one, and SetFileChooser lets a test inject its own, or reset with nullptr. FileChooser() picks whichever is current. I prefer this to a global hook because each frame keeps its own choice.

The groups page now seems to open a modal dialog, and when it closes the tree should go back to its root. That is a new pure virtual on IContactsHost, SelectTreeRoot, so the bench host and the fake host both need overrides. The fake one counts calls so a test can check it. Existing main-frame tests that trigger Groups, or that select the groups tree item, would now block on the modal dialog. They need a helper that closes the next modal widget as soon as it shows. Beyond that, tests should pin down the following. Each command is reachable through its action. OpenDatabaseFile reports each failure kind separately. A restore after a simulated failed import leaves the original data in place.